In the shortcut editor, importing and exporting key files are written as two nearly identical blocks. Each one fills a file request with owner, mode, caption, the key file filter and (for export) a default name, asks for a file, runs the import or export, and shows the error under the same caption. Any fix to the dialog or error handling has to be made twice and can drift between the two. The flow should live in one place, with the behaviour users see unchanged: same captions, default export name, filter and failure messages.

Right now askImport and askExport each build their own UiFileRequest with this widget as owner and keyFileFilter as filter. Import uses Open mode with the caption "Import Keys". Export uses Save mode with the caption "Export Keys" and the initial name "kvmapmaker.keys". Both call UiAnswerer::chooseFile. If a file was chosen and importFile or exportFile returns false, they call UiAnswerer::showError with a message that has the error put in through arg, titled with the request caption. The only differences are the mode, the caption, the initial name, the failure text, and which operation runs.

I'll move the shared part into a private member that takes those differences as arguments, with the operation passed as a std::function taking the path and an error out-parameter. The two ask methods then each become a single call with a small lambda around importFile or exportFile. I'm not making a bool flag that switches between import and export inside the helper, because that would bring the branching back. The header needs the new declaration, an include of <functional>, and the UiFileRequest header so that UiFileDialogMode can be named in the signature. Import passes an empty QString for the initial name. I should check that an empty initialName behaves the same as leaving the field unset, which it probably does if the field defaults to empty. A cancelled dialog still does nothing, because the action only runs when a file was chosen.

No new behaviour is added, so the existing tests should still pass. A test worth having drives both paths through whatever fake answerer the project has. It should check the mode, caption, filter and initial name of each request, and the exact error text and title when the action fails.